The ProcessGroups killing test spreads its fake kill callback over four lines, which makes it heavier than the one-line lambdas used right after it. The callback should be as compact as the neighbouring ones, with identical behaviour, so the test reads uniformly.

In the test that checks killing signals each group but never ours or every process, the ProcessGroups constructor receives a lambda taking a pid and a signal. It records the pair in the global signalsSent vector and returns 0. It is written as a block with a separate return statement. Just below it, the spawn lambda already uses the one-line comma-expression style that assigns and then yields 0. I want the kill callback to match that style.

The plan is to fold the callback into a single return of a parenthesised comma expression. emplace_back runs first, and the expression's value is 0, so the recorded calls and the return value stay exactly as they are. The return type is still deduced as int. The one thing to watch is the parentheses. Without them, return would still take the whole comma expression, so the value would still be 0. Nothing else in the test or elsewhere needs to change, and the existing assertions on signalsSent keep pinning down the behaviour.